The desktop alarm test carries its own private helper that reads an alarm record (whether it exists, its date, deleted flag and period) straight from the data file on disk. Other tests need the same check: other desktop tests are probably about to assert on what the running program wrote, and copying the reader into each one invites drift. The wanted outcome is one shared way, in the common test support, to read an alarm's stored record by number. The desktop alarm test should keep asserting exactly what it asserts today, only through that shared way.

Today this test file defines, in its anonymous namespace, a small struct with exists, date, deleted and period fields, and a ReadAlarm function. ReadAlarm loads the data file into a store::Table named "file", locates the record by AlarmField::Number, and fills in the date, deleted and period fields. When no record matches it returns the defaults: exists false, date 0, deleted -1, period -1. The tests use it to check that the fired alarm's deleted is still 0 before the box is answered. After the answer they check that record 1 is a one-time alarm postponed by about ten minutes and that record 2 carries the weekly series. Another case checks that record 1 is untouched and record 2 is absent after a plain shutdown.

This reader is generic, not specific to this test, and the shared testsupport namespace already holds helpers such as AddAlarm and WritePacket. So I am moving it there as StoredAlarm and ReadStoredAlarm, declared in the support header and defined next to WritePacket. The same cleanup is going on elsewhere: a private Bytes helper is giving way to testsupport::FileBytes, and a hand-run web server is giving way to a shared one. The alternative is to leave a copy in each test, which the pattern in this codebase argues against. I keep the names distinct from a plain "Stored"/"ReadAlarm" so they read clearly outside one test's namespace.

The behaviour must carry over exactly, including the sentinel defaults. The test reads exists on record 2 and depends on exists being false when locate fails, and a deleted or period of -1 must not be mistaken for a real stored value. The header comment should state that exists is false when the file has no record of that number. DataFile() and AlarmField must be reachable from the support source. That probably holds already, since WritePacket lives there, but it still needs a look.

In this file the work is to delete the local struct and function and change each use to StoredAlarm and ReadStoredAlarm. No assertion changes, so the existing cases pin down the behaviour: deleted 0 before the answer, the postponed date within the stated window, period 4 and date m_due + 7 rounded to the millisecond for the new record, and record 2 missing in the untouched case. If they pass unchanged, the move is faithful.